The state dump written by the automation `dump` command is assembled as raw JSON text, piece by piece. It is hard to extend safely, and the tests can only search it for substrings. The dump also does not carry the text of the history window, so no test can check what the history holds. I want the dump to be real structured JSON that tests can parse and query by path. It should include the history's pages of lines, oldest first, with the page still being written last. The existing fields must keep their names and meanings.

Today `DumpState` returns a `std::string`. It builds that string with `JsonObject` and its `Raw` member, which splices pre-rendered text into the body. Arrays such as the integer and string variables and the character slots are joined by hand with commas and brackets. The menu is built the same way, with a `first` flag and `JsonQuote`. A local `IntArray` template renders integer ranges as text. Every nested `JsonObject` ends in a `.Done()` call to turn it back into text. The tests then look for fragments like `"skipMode":false` and use a helper that scans for `{"name":...,"value":` to dig out variables. Any change in spacing, key order or nesting breaks them silently or falsely.

The cause is that the JSON is text all the way down. The `JsonObject` helper is moving to a `QJsonObject` underneath, with `Obj` and `Arr` members in place of `Raw`, and a `json()` accessor. So this file should build values, not strings. `DumpState` will return a `QJsonObject`. Variables, characters and history pages become `QJsonArray`s of objects or strings. Nested objects go in through `Obj` without a `Done()` round trip. The menu becomes a `JsonObject` filled with `menu.Obj(e.name.c_str(), ...)` while the same recursive `walk` runs. The local `IntArray` goes away. `Arr` needs a `QJsonArray`, so the shared `IntArray` the file relies on probably has to return one. I still need to check its declaration. I could keep `Raw` and parse fragments back in, but that keeps two representations and all the hand-joined commas. Building values throughout is simpler and lets the test helpers work on parsed objects.

The new content is `history.pages`: for each page in `p.history().pages()`, an array of its lines. Each line goes through `cp932ToUtf8` and then `QString::fromStdString`, matching how `Str` already converts the CP932 fields. The existing history settings stay as they are.

There are edge cases. `QJsonObject` keeps keys in sorted order, not insertion order, so the dump's member order changes. That is harmless once tests parse instead of grepping. The trace keeps `t` and `ev` first because `Trace::Event` still writes those two by hand before the fields' members. Menu entries whose names repeat would have produced duplicate keys in the old text. Now the later `insert` replaces the earlier one, which is at least valid JSON. Empty variable lists become `[]` without special handling. Integers go in as `qint64`.

The `dump` verb now has to serialise the object itself. It uses `QJsonDocument(DumpState(player)).toJson(QJsonDocument::Compact)`, converts to a std string and still adds a trailing newline, so each dump file stays one JSON line. That needs the `QJsonDocument` include. Any other caller of `DumpState` that expects a string needs a look. The test fixture needs helpers to parse a line into an object and reach values by a dotted path. The tests that grepped the dump and trace should compare parsed values, for example `Dump(...)["skipMode"] == false` and `storyState == 0`.

Tests should pin these points. A dump parses as a single JSON object. Known fields read back at their paths, such as `text.origin.x`, the character slots and the variable names and values. `history.pages` lists the shown texts page by page, oldest first, with the current page last. Converted CP932 text arrives as proper UTF-8. The first trace event still begins with `t` 0 and `ev` "start".